Two interface source files each carry their own private copy of the same field-splitting helper: the interface screen loader and the window loader. The copies are identical today, but if one is fixed or changed, the texture, light, text and window definition lines may start being parsed differently. I want one shared splitting routine used by both loaders, so interface definition files parse the same way wherever they are read.

Right now the screen loader has its own anonymous-namespace `Split`, with `atMost` defaulting to 64. It wraps `StringTokenizer` with its third argument set to true and stops once `atMost` fields are collected. The window loader has an identical `Split` with no default. `InterfaceScreen::Load` uses it for the texture and light lines. `ReadText` splits a line on a space into at most two parts, then splits the remainder on commas. `CPWindow::Load` does the same, capping the comma fields at 10.

I'll move the helper into the interface numbers unit next to `ReadReal` and `TruncateToInt32`, naming it `SplitFields`. That unit already holds the small parsing utilities both loaders need. Keeping a file-local copy in one loader and exposing it from there would tie the other loader to an unrelated class, so the shared unit is the better home. The numbers source file now needs the text reader header for `StringTokenizer`. The matching header declaration probably needs to carry the default of 64. The screen loader's comma splits rely on that default, and defaults belong in the declaration, so I'll check that this header declares it.

The behaviour has to stay exactly the same. The true flag passed to the tokenizer and the cap check come before each push. With a cap of 2, anything after the first space should presumably stay in the second field, which depends on how the tokenizer handles a limited split. I'll confirm that in `StringTokenizer` rather than assume it. A test should check that splitting an empty string, a string with one space at a cap of 2, and a comma list longer than the cap all give the same results as before.